Two of the CLI-versus-window comparison tests, the JPEG cut with serial saves and the PNG/WebP cuts with serial saves, each repeat the same setup block. It creates two temporary directories, copies the large picture into each, builds a Window, sets a 40 x 32 cut at 50 %, loads the picture and centres the frame on (60, 40). When the copies drift apart, the two sides stop comparing the same cut. The setup should live in one place that both tests use, and each test should keep exactly its present behaviour.

In jpegCutAndSerialSaves and pngAndWebpCutsAndSerialSaves the ten setup lines of code are the same. Each creates cliDir and windowDir as test::TempDir, builds cliInput and windowInput as "photo.bmp" inside them, and copies large_ into both. It then makes a Window, calls setCutSize(40, 32, 50), loads windowInput, and sets the cut frame centre to (60, 40) before calling PlaceCutFrame(false). That window state must match the CLI argument "--cut 40x32@50+60,40", which each test spells separately. Only the first copy carries the comment explaining why each side gets its own directory: both sides then number their serial saves from (1). The second copy has no comment at all, which shows how the two copies are already drifting apart.

I'll move this into a small struct, SideBySide, in the test file just after the anonymous namespace. It holds the two TempDirs, the two input paths and the Window, and its constructor takes the picture path. Member order matters here. cliDir and windowDir must be declared before cliInput and windowInput, because the initialiser list calls file() on them. The Window is declared last, and loading happens in the constructor body after the copies exist. I'll also move the explanatory comment onto the struct and add the cut string it mirrors, so the link to the CLI arguments is written once.

I could use a helper function that returns a tuple, or a test fixture through QtTest's init/cleanup slots. A plain struct is the better fit. Window is probably not cheap to move, so it is simplest to build it in place. A per-test fixture would also impose this setup on tests that don't want it, such as cutsAtTheWindowsOrigin. To keep each test body unchanged, I'll bind local references (cliDir, windowDir, cliInput, w) to the struct's members, so the rest of each test reads the same. windowInput isn't used after setup in these tests, so I won't give it a reference. Lifetimes are fine because the struct outlives the references within the test scope.

Nothing outside this file needs to change. There is no new test to write, because the existing comparisons are the check. Both tests should still produce identical outputs on the CLI and window sides: JPEG at quality 90, and PNG/WebP at quality 70, with serial numbering starting from (1) in each directory. If either test starts failing, the struct's setup does not match what the inline blocks did.